The extraction path and the data-check path each carry their own copy of the same ordering rule. That rule sorts the entries to be read by section, then by offset, so each compressed frame is decoded only once. If one copy changes and the other does not, checking an archive could read entries in a different order from extracting it, and could become slower without anyone noticing. Both paths should follow one shared ordering, with unchanged behaviour, including stable order for entries at the same place.

Right now ExtractInto and CheckData each call std::stable_sort on the jobs returned by CheckedJobs with the same lambda. It compares entry->section first and then entry->offset. ExtractInto then counts the isFirst entries after sorting, and CheckData walks the sorted jobs and reads each non-directory entry. Both rely on data being visited in file order so a compressed section's frames are decoded once each. That is the whole point of the sort, and nothing keeps the two copies in agreement.

I'll move the comparison into one helper in the anonymous namespace, next to CheckedJobs, and have both call sites use it. I'll keep std::stable_sort rather than switching to std::sort. Jobs with equal section and offset must keep their relative order, and ExtractInto's comment says the wanted-first entries stay in the same order among themselves. I considered putting the sort inside CheckedJobs itself. I'm holding off on that because ExtractInto checks the refusal before sorting, and I'm not certain every caller of CheckedJobs wants sorted output. A separate helper keeps that choice with each caller. ExtractInto's comment about decoding each frame once can stay, and the helper gets its own short explanation.

Behaviour should not change at all. A test should pin down that extraction and checking produce the same order. It should cover section-then-offset ordering, and entries that share a section and offset keeping their input order. It should also confirm the firstCount logic in ExtractInto still sees the same sorted sequence.